The page receives each saying only as an id, an error flag, a path, a line and values, so it cannot tell which outcome status a saying carries. A file that is no position log at all (a photo, random bytes) should be reported as such. The page needs the status too, so it can treat that verdict apart from other errors.

Today Json builds each entry of `said` from the saying's id, an `error` boolean computed as `saying.status != kConverted`, the diagnostic's path and line, and the quoted values. That boolean flattens every non-converted status into one bit. With a new saying on the way for files where half or more of the records give no position, the page has to be able to tell that case apart from an ordinary failure. Passing `saying.status` itself as an integer does that. I keep `error` as it is so that existing page code that reads it still works, and I put `status` next to it. I also update the header comment that documents the shape of `said`.

Edge cases: the status is emitted with `std::to_string`, so it is a plain JSON number and needs no quoting. The page-side code that maps these numbers probably needs a look, so its values match the C++ constants. A test should check that a converted saying gives `"error":false` along with its numeric status, and that a failing one gives `"error":true` with the matching status.